The file choosers for loading and saving options, models and animations all use FLTK's built-in chooser with a plain "*.txt" filter. Saving gives no hint that a new name is wanted. Loading a model hides the ".model" companion files that saved takes leave beside the models, so the operator cannot pick them. Every chooser should behave like the rest of the app's file dialogs: save dialogs ask for a new name, and "load model from:" lists both .txt and .model files.

Right now choose_file copies the proposed path field up to its first NUL, or up to the field's end if there is none, so a field loaded without a terminator never runs into the fields behind it. It then calls fl_file_chooser with "*.txt" and turns a cancel into an empty string. The call has no notion of save versus open, and its filter is fixed. Other panels are moving to the shared choose_path helper in gui/file_dialog.h, which takes a PathKind, a title, a filter and a proposal, and returns an empty string on cancel. I'll route this one through the same helper so every dialog in the app looks and acts alike. That also lets me drop the Fl_File_Chooser include here.

choose_file receives only a title and the proposed field, so I'll work out the kind from the title. A title starting with "save" becomes a save_file chooser. The exact title "load model from:" gets the filter "*.{txt,model}", and everything else keeps "*.txt". This is cheaper than adding a parameter to every caller, but it ties the behaviour to the title text. Any caller's title that changes would quietly change the dialog, so I want to check that each save title really begins with "save". The copy bounded by strnlen must stay as it is. A test should pin down the kind and filter chosen for each title, and that cancelling still gives an empty name.